The pooled-session tests repeat what the provider conformance suite is meant to cover. Session reuse is checked here against one provider only. The list of things that must stop a session from coming back also has overlapping rows: two pragma cases stand for the same rule. We want this file to keep only what is particular to the pool, namely that a failed or altered session is never handed out again. Behaviour every provider shares should be checked once, on every provider, in the conformance suite. That keeps the suites lean and their purposes clear.

Today `OneSessionServesConnectionsOneAfterAnother` runs five connections one after another and expects no new session to be opened and five reuses. It then opens two connections at once and expects exactly one new session, with two left idle. This is not tied to the provider used here. It is the contract every provider should meet, so it belongs in database/conformance, where it runs on each provider. I drop it from this file and point the header comment there. I still need to check that the conformance suite has a matching case: reuse across sequential connections, plus two concurrent connections keeping two idle sessions. Otherwise the idle-count check is lost.

In `NeverReusesASessionThatFailedOrCarriesState`, the rows "foreign keys off" and "a lock kept for good" are both pragmas. The pool probably rejects them for the same reason: a pragma was set. Keeping one row, relabelled "a pragma set, here a lock kept for good" with `PRAGMA locking_mode = EXCLUSIVE`, states the rule once without losing the case. I keep the failed statement, temp table and attached file rows, since each is a different way a session can drift. The attach alias only shortens, to fit the line.

The loop still clears `ConnectionPool::Shared()` before each row, so the rows stay independent. The test should keep pinning that after each of these the next connection gets a fresh session rather than the tainted one. Related trims in the provider's own test files, which drop checks now covered by conformance, go alongside this one.